Cancelling a conversion does not stop ffprobe while it inspects the input. If ffprobe hangs on an unresponsive file, such as a hung network mount or a FIFO, the cancelled conversion or a closing window waits indefinitely. Cancel should end the probe promptly and report "Cancelled".

Today `inspect()` is documented as blocking and uncancellable. It spawns ffprobe, reads its report to EOF, and waits. `cancel()` only knows about `m_process`, the running ffmpeg, and sends it SIGINT. A probe stuck on a dead mount therefore holds up cancellation with nothing to interrupt it. Because `inspect()` is const and may run on several threads, I keep a list of in-flight probes guarded by the same `m_lock`. Each entry holds the pid plus an `interrupted` flag, points at stack storage inside `inspect()`, and is erased under the lock before the child is reaped. That way `cancel()` never signals a pid that could have been recycled. ffprobe holds nothing worth saving, so SIGKILL suits it better than SIGINT.

The error must come from the per-probe flag, not from `m_cancelled`. A probe that fails on its own while the converter's flag is still set should keep its "no video track" message. The member list has to be `mutable`, and registration must happen under the lock at spawn. The test should fake a hanging ffprobe, cancel, expect "Cancelled" with no leftover sleep child, then check that an ordinary failed probe still reports its own message.